When I choose margins in the page setup of the chart print preview, the printed or exported chart page ignores them. The page is always laid out with fixed 10 mm margins, so the chosen margins have no effect. The chart pages should be laid out with the margins picked in the page setup, with the chart filling the printable area those margins leave. When no margins are chosen, pages should keep 10 mm on every side.

Today chartPaperOf takes only the paper size and orientation from the chosen QPageLayout. It drops the margins. chartPrintableArea subtracts twice ChartPageMargin from the sheet, and chartPages sets the template margins and the drawing's left offset from that same constant. So whatever the page setup dialog returns, the layout uses 10 mm. The cleanest fix is to carry the margins inside ChartPaper, defaulting to ChartPageMargin on every side, and have chartPaperOf fill them from layout.margins in millimetres. The printable area then subtracts left plus right and top plus bottom separately, since chosen margins need not be symmetric. chartPages uses paper.margins for the template and places the drawing at margins.left(). Callers that build a default ChartPaper keep the old 10 mm without change.

A test should use asymmetric margins on landscape A4, say 25, 15, 20, 30. It should check that chartPaperOf keeps them, that the area is 297−45 by 210−45, and that the template margins and the drawing rect start at x 25 with that area. It should also check that a default ChartPaper still yields 277 by 190. The handler test for the print page should pick nonzero margins and locate pixels using them rather than the constant.